Every load ends with the message list, and when it is closed with OK the keyboard no longer reaches the main window. Down does not move on in the tree, PageDown does not step to the next entry, Ctrl+Alt+1 does not close the tree to its first level, and F1 does not open the tree's help page, until the user clicks somewhere again. After that dialog, and after any other dialog, the keys should go back to the control that had the focus before it opened.

Today `CMainFrame::OnChildFocus` only updates `m_pActiveView` from the window in the event and skips the event. Nothing in the frame remembers which control had the focus. When a modal dialog such as the message list closes, the focus can end up nowhere, so key presses never reach the tree or the frame's accelerators. The event's window is the child of the frame that contains the focus, not the focused control itself. So I take `wxWindow::FindFocus()` there and store it in `m_lastFocus`, but only when its top-level parent is this frame, so focus inside a dialog is never recorded. I hold it as a weak reference, which probably clears itself if the control is destroyed.

`GiveFocusBack` restores the focus and is called through a helper registered in the constructor, `m_focusAfterDialogs.Register()`. I still need to check that this helper really fires after each dialog closes. I don't want a fixed `SetFocus` after each dialog call, because there are many call sites and they are easy to miss. The function does nothing if the frame is being deleted, hidden or disabled. It also does nothing if some control, here or in another window, already holds the focus and is on screen. That way it never takes the focus from a window the user moved to.

The remembered control may be a grid's cell editor that has since closed. In that case I walk its parents up to the frame and use the grid's grid window instead. If the target is gone, hidden or disabled, I fall back to `m_pActiveView`. The test should load twice with the list closed by OK, then check that Down, PageDown, Ctrl+Alt+1 and F1 each reach the tree, and that F1 opens "baum.html".